When an LV2 host sets a parameter to a value that rounds to what the parameter already holds, JUCE 7's wrapper drops it and never reports it back. The host then keeps a value the plug-in does not hold. The host should get back the value the plug-in actually holds.

Today Lv2Notify is built from a juce::AudioProcessor and has a lock-free hostSet(index). Nothing outside it can reach the Lv2Notify that belongs to the processor the framework creates inside instantiate. Lv2Instance wraps the framework's descriptor, so it never sees the processor object. To mark a patch:Set before the framework reads the events, the instance needs that notifier and also the parameter ids, so it can map each id to a property URID. A static registry keyed by processor would need locking and a lookup on every call. A thread-local "last created on this thread", read once with takeCreated(), fits better, because instantiate runs synchronously on the host's thread.

There are edge cases. A processor destroyed before it is taken must not be returned, so the destructor has to clear the slot, and the class becomes non-copyable. A processor of another format, or one created on another thread, must not be returned either. A second take must return null. The test should pin all of these down. I also add ids() and plainValue(index) so the host side can build its property table and report held values in the host's units.